The point-in-area tester keeps each polygon vertex in its own heap allocation and reaches it through an owning pointer. Every Add or AddBogen allocates separately, and the edge loops in Vorbereiten and Ort hop through pointers for each vertex. The vertex list should instead hold the vertices by value, in one contiguous block. What must stay the same: vertex order, the convex-hull result, the precomputed edge data, the answers Ort gives, and what GetPunktCount and GetPunkt report. Callers must still be able to get a read-only pointer to vertex i, or null when i is out of range.

Today obDef is a vector of unique_ptr to TPunktFlaecheElem. Add and AddBogen build each element with make_unique, first rounding every coordinate with RoundDecimals to iNKS places. Vorbereiten and Ort dereference each slot to read R and H, and Vorbereiten writes Strecke and the other edge fields into the element. GetPunkt hands out get() of the slot. The ownership layer buys nothing in those places. It costs one allocation per vertex and an indirection in the inner loop of Ort, which probably runs far more often than the list is built.

Storing the elements directly makes most of the work mechanical. Add and AddBogen can emplace_back with the same five rounded arguments that make_unique received, so the existing constructor serves. Vorbereiten and Ort bind references straight to obDef[i] and obDef[(i + 1) % n], with no other logic touched. GetPunkt returns the address of the element and keeps its bounds check. The header changes the member type along with it.

HuelleBilden is the awkward part. The wrap is built around owning pointers. It finds the extreme vertex (largest H, ties broken by larger R within cEpsilon) and moves it out. Every other vertex goes into a THuellenElem, whose Item is a unique_ptr and which also holds a raw pointer to the extreme element for its direction angle. The list is then stable_sorted by eRiWi and the vertices are moved back one at a time. I could rewrite THuellenElem to carry indices or values. That change spreads further, and it risks disturbing the sort and wrap behaviour I want to keep identical. Instead I move each value element into a temporary vector of unique_ptr at the start, run the existing algorithm unchanged on that local vector, and at the end clear obDef and move the dereferenced survivors back in their new order. The extra allocations now happen only when the hull is built, not on every Add. Vertices the wrap skips are dropped as before, and kept ones keep their arc data because the whole element is moved.

I have to handle the edge cases carefully. The early return for fewer than four vertices stays ahead of any conversion, so small lists are untouched. After the conversion the obDef entries are moved-from, but obDef is cleared before it is refilled, so nothing reads them. The pointer to extrem stays valid throughout because the heap object never moves.

There is one real behavioural difference. With values, a later Add, AddBogen or HuelleBilden can reallocate or replace the storage, so a pointer from GetPunkt is only good until the list changes. Before, such a pointer survived a later Add, though HuelleBilden could already free a dropped vertex. Callers that hold those pointers across edits still need a look. TPunktFlaecheElem must be move-constructible. Its constructor already fits, since make_unique used it.

A test should add a set of points and arcs and check GetPunktCount, plus the coordinates and arc centres from GetPunkt, including that values are rounded to iNKS places. It should then call HuelleBilden on a shape with an interior point and check the resulting order and that the interior vertex is gone, and confirm that a list of three vertices is left as is. Ort should give the same inside, outside and on-edge answers as before, and GetPunkt must return null for -1 and for the count itself.